Some of the test sources still carry hand-tuned spacing that the project's automatic formatter does not produce. In the channel test view tests, the expected channel-state table and the decimal-comma cases are aligned by hand. The comments after assertions sit at widths the formatter would not choose, and one long string comparison wraps at an odd place. Running the formatter over the tree therefore rewrites these files, which produces noisy churn in unrelated changes. The tests should read exactly as the formatter leaves them, with no change to what they check.

The project seems to be moving its sources to one formatter style. The sibling files get the same treatment: single-line case bodies, brace placement on the same line, sorted includes and a wider line limit. This test file has a few spots where the text differs from the formatter's output. Nothing in it is behaviourally wrong. The job is to bring the layout in line so that a formatter pass becomes a no-op here.

The spots are few. In ClassifiesEveryChannelByTheBoundsAndLogsTheCount, the two rows of the expected `states` array are padded unevenly. The formatter aligns brace-initialiser lists into columns, so `ChannelError`, `ChannelConnected` and `ChannelNotConnected` each line up under their counterparts in the row above. The same column alignment applies to the `cases` table in FixedNotationWithTheDecimalComma, where each `{value, decimals, text}` entry gets padded to its column width. In OldFirmwareCellShowsOnlyItsNumberCentred, trailing comments on consecutive lines get aligned as a group. This pushes the "nothing where the resistance would go" comment out to match the longer line below it, and pulls the two comments on the `scaled` checks in to the usual two spaces. In the report cancel test, the concatenated error message breaks before `"\": "` instead of after it, so the first line holds as much as fits.

I considered leaving the hand alignment and excluding the file from formatting. That would keep the churn problem alive for everyone touching these tests. Matching the formatter's output is simpler and sticks.

The edge case is making sure I only move whitespace and line breaks. The arrays `states` and `stored` keep their eight entries in the same order. The seven decimal-comma cases keep the same values, decimals and expected strings. The error-message comparison still builds "Ошибка записи файла \"" plus the path plus "\": " plus the ENOSPC message. The `EXPECT_LT(old.back(), 17)` and `EXPECT_LE`/`EXPECT_GE` bounds stay as they are. Because string literals are only re-wrapped, not split, the concatenation result is identical.

No new test is needed. The existing tests should build and pass unchanged, and they pin down the same classification, text and report behaviour as before. The real check is that the formatter leaves the file alone afterwards. I will run it in check mode over this file and its siblings to confirm there is no remaining diff.